The application object can read and write the application-state blob and raw settings records, but it does not remember anything about windows. Main windows open at default sizes. Dialogs do not come back where the user left them. List column widths and selections are lost. A font chosen for a window is forgotten, and printer choices do not persist between runs. The application object should be able to save and restore all of these in the user's settings, under the maker's and product's key, in the existing parameter-block format. Users expect their layout to survive a restart.

At present CWinAppX holds only an application-state blob and has lifecycle hooks such as ExitInstance. It has no start-up step that names the application and loads that blob, and it has no notion of a main window, window fonts or a printer. I want dialogs like CDialogF to take their font from the main window and send help requests to it, so the application needs to hold that window. I keep it in a QPointer so a window destroyed early leaves a null pointer and never a dangling one.

Each kind of window state becomes a named settings value holding a parameter block. A dialog position is just "L" and "T" of the outer top-left corner. A placement adds "CMD" (3 maximised, 2 minimised, 1 normal), the normal rectangle as "L", "T", "R", "B", and optionally a font "FN". List state stores "CT" plus "C<i>" widths, with 0 for a hidden column, and "S<i>" for selected rows. I also provide static overloads that take a caller-supplied block or stream. These let composite windows embed a corner or a placement inside a larger record of their own, rather than each one inventing a format. Fonts go through a CWndFontMap, which applies a LogFont to a window and all its children and forgets the font when the window is destroyed. Passing no font clears it. I could have set fonts directly with QWidget::setFont, but then nothing would remember which font to write back under "FN".

The edge cases are in the restore path. A corner that lies off every screen has to be moved onto the nearest screen. A stored minimised state should come back as normal, because reopening an application minimised is useless. A maximised window still needs its normal rectangle remembered. Degenerate rectangles need sensible fallbacks. I will make a very narrow width widen to a fraction of the screen, and missing right or bottom values fall back to half the screen. A window restored with onlyIfStored and no record should be left as it is. The restore also shows the window. Printer loading returns whether a record existed, so callers can keep their defaults when it did not.

The tests should run real widgets on the offscreen platform against a redirected settings folder. For placements, they should write blocks by hand and then check visibility, the maximised and minimised states, and normalGeometry across a table of cases. Dialog corners, list columns, font round-trips and printer records also need round-trip coverage. InitInstance has to land before any of this can read settings. The value name for the application state, "TarnwickData", becomes a constant on the class.